The shell layer holds the Chiffrix main form and its layout, while the exercise parameters that every module needs sit under levels. Shared code should live in shell and Chiffrix-specific code in the app. Separately, the two player-name buttons should show any player name that is already stored, not their default label.

Today the Chiffrix main form and its layout header are in shell, and the form reads the exercise parameters from levels. The same levels header is also included by the activation code, the level form, and the tatonner, efficace, rapide and quizz forms. So the shell and every module depend on levels for something they all share. I am moving the exercise parameters into shell so shared state sits in the base layer. The main form and its layout go to app because they are Chiffrix-specific. I could leave a forwarding header in levels, but that keeps the dependency I want gone. So every includer is updated directly, and the build's source and header lists probably need the new paths too. The worksheet sources are being split per module in the same pass, but that does not touch this file.

For the player names, I am adding a small helper on Form_Chiffrix. For indices 1 and 2 it copies ctx_.etat.Nom_Joueur[i] onto Bouton_Nom_Joueur(i) only when the name is non-empty. An empty name leaves that button's text as it was, and index 0 is never touched. Where it should be called, probably after the name dialog and at startup, still needs a look. A test should set only player 1's name and check that button 1 shows it while button 2 keeps its label. The build should also fail if a shell file still includes the old levels path.